Loading a key map file reports misleading numbers. A map saved from one project and loaded into another reports 120 keyswitches and 24 ranges even though the file binds only a couple of each. This happens because entries cleared with "-" are counted as if they were set. The message should count only the keyswitches that get a note and the ranges that get a bound, so users can see what the file actually changed. Also, when the interface is in English, the detail about an unreadable line still comes out in Spanish. It should follow the interface language.

Today the load summary from loadKeyMapFile ("Mapa cargado: N keyswitches y M notas de percusión y R rangos.") probably counts every keyswitch and range entry the parser reads. A saved file writes every technique of every part, using "-" for the ones without a note, so the count tracks the size of the table rather than the user's settings. The saved-settings round trip shows this: the loaded state equals the source state, yet the message claims 120 keyswitches and 24 ranges. For that file it should say 2 and 1. The percussion count in that message stays at 60. For an English interface, the unreadable-line detail passes through untranslated as "linea 2: clave desconocida tempo". It should read "line 2: unknown key tempo".

I want the counting to happen where each entry is applied, not at the parse step. A "-" still has to take effect, because it clears the technique or bound in the receiving project, so it cannot simply be skipped. It just should not add to the number reported. For ranges, I count a part once if at least one of desde or hasta is set. A part with both set to "-" counts zero. The line-error text should be built with the translation helpers the rest of the message already uses, so it changes with the language instead of being a fixed Spanish literal.

I'll update the round-trip expectation to 2 and 1 and the English expectation to the translated detail. A new test pins down the counting rule with two keyswitch lines for Violines and Violas, which give five notes among them and several "-". It adds one range line with only desde set and one with both cleared. It expects "5 keyswitches y 0 notas de percusión y 1 rangos." and that the load succeeds. Any other callers or translation tables that rely on the old wording still need a look.